The master project file operations (save, save as, rename, delete, new, open) answer only true or false, so callers cannot tell a user who chose Cancel or No from a failure that the user has already been told about. Callers such as export need that difference: a cancel should end quietly, and a reported failure should not be reported again or treated as a cancel. Also, when the settings cannot be read at start-up, the user is told but the start-up failure state stays clear. It should count as a failed start-up just as an unopenable last project does.

Today every public operation of MasterProjectFileKeeper except openRecentProject returns a bool, and false means several things. It can mean that the user answered Cancel or No: in newProjectWithQuery, in querySaveIfChanged, when mayReplace or takeChangedFile is declined inside saveProject, and when deleteProject is not confirmed. It can also mean that something failed and an error was already shown: in reportOpenFailure, reportSaveFailure, reportSettingsFailure and refuseTakenName. A caller such as ProjectTransfer::exportProject gets the false from querySaveIfChanged and cannot tell which kind it got, so it cannot choose between ending quietly and moving on without another message.

I will replace the bool with a three-way Utils::Outcome: Done, Told and Cancelled. I also want a small done() helper, because most call sites only ask whether to go on. I considered a separate flag member that records whether the last call was cancelled, but that is hidden state that goes stale. The class already returns an enum for the same purpose in RecentChoice, so a value type is the natural fit. Nested calls pass the inner outcome through unchanged rather than collapsing it to one value. saveProject after a refused keepChangesInUserFolder, openMasterProject via openAsCurrentProject, and saveProjectAs and renameProject via writeProjectFileAs all do this. That way a cancel deep inside a save still reads as Cancelled at the top.

The mapping needs care at the edges. A missing or unusable name from acceptedName becomes Told, which assumes acceptedName already shows its message; that is worth a look. The same goes for seedUserFolderBeforeChange returning false in keepChangesInUserFolder. A declined mayReplace or takeChangedFile becomes Cancelled, even though the user is choosing to keep the other copy. When the retry loop in saveProject runs out, the result is Told, because it reports "Another program keeps changing the file." In querySaveIfChanged, No means Done, since the user chose not to save and the caller may proceed; Cancel means Cancelled; and Yes returns whatever saveProject gives. rememberCurrentProject yields Told when the settings cannot be closed. deleteProject still ignores that result on purpose, because the file is already gone.

For start-up I will rename startupOpenFailed to startupFailed and set it when App::Settings reports a failure as well as when loadProjectFile does not finish. The header comment has to say both causes. openRecentProject keeps returning RecentChoice but tests its two steps with done().

Other code has to follow. The header declarations and their comments need updating. The old comments said "False, after telling the user why"; they should now name Told and Cancelled. The [[nodiscard]] markers go from the declarations, and I need to check that Outcome itself is declared so that results are still not silently dropped. ProjectTransfer needs the same treatment. Its settleOutOfDateFiles currently returns an optional vector, where nullopt hides whether the user cancelled; it would be better to return an Outcome and fill an out vector. Every other caller of these methods, including UI code that may check startupOpenFailed, needs a search.

The tests should compare against Outcome::Done instead of using ASSERT_TRUE. They should also pin down the split in the changed-on-disk save test: answering Yes gives Done, while answering No or Cancel gives Cancelled, not Told. A failed createProjectFiles should simply not be Done. It would also be worth a case where the settings cannot be read at start-up and startupFailed is true.